Text drawn by the Qt canvas does not match what Qt itself renders. Drawing one character at a time loses fallback-font behaviour, and it leaves underline and strike-out broken into per-character pieces instead of one line across the measured text. Text should render like Qt's own output, fallback fonts included, while each glyph stays at its measured position. Decorations should span exactly the measured width.

Right now drawText sets the full font on the painter and calls painter->drawText once per inked character at its measured pen position. That keeps layout exact, but Qt decorates each little draw on its own, so underline and strike-out come out per character rather than across the measured extent. It also means one draw call per glyph. I want the glyphs of the font's own face drawn as a single run at positions I choose, with no shaping. So FontAdvances needs to provide a QRawFont of the font, loaded lazily and cached, plus a QRawFont for the simplified-Chinese fallback Qt would use for CJK characters the face lacks. It also needs a copy of the font with underline and strike-out cleared, and the underline position, strike-out position and line width taken from QFontMetrics. The line width is clamped to at least 1 so a decoration never comes out zero pixels thick.

The canvas collects characters and positions, maps them to glyph indexes, and treats index 0 as missing. If the raw font is invalid or mapping fails, every glyph becomes 0. Missing characters at or above U+2E80 that the Chinese fallback face has go to the Chinese fallback run. Anything else is drawn through Qt one character at a time. The canvas then draws the decorations itself. Tests should compare its pixels with Qt's drawText wherever shaping changes nothing, for Latin, GBK and symbol text. They should also check that decorations span exactly the measured width, including text that ends in fallback glyphs.